A scene in a show script that is imported from a Z-up source, such as an OBJ, PLY or STL made in a Z-up modelling tool, comes out lying on its side. Those formats do not say which axis is up, and the scene element gives no way to tell the engine. The command-line converter is meant to accept an up-axis choice. A scene element should be able to say the same thing, with up="z" meaning the file is Z up and anything else meaning Y up. That way a show can convert such files in place without a separate manual step.

Right now ReadSceneElement passes only the element's "animation" attribute down through ConvertScene to the library wrapper's convert. That wrapper builds an ImportConversion on the spot and fills in only the animation. A second per-scene setting, the up axis, has no route to the plug-in. Adding one more const char* parameter alongside animation would work for now, but every future setting would again mean threading another argument through ConvertScene and convert. Since ImportConversion is already what the library takes, I'd rather build it once from the element and pass it by const reference all the way down.

So I'm adding a small ConversionOf(const TiXmlElement&) that reads both attributes. It sets animation only when the attribute is present, leaving it empty so the plug-in chooses as before. It sets upAxis to 'z' only when up is exactly "z" by strcmp. Anything else, including "Z", "y", an empty string or no attribute, keeps the struct's default of 'y'. That matches the comment I'm writing and the CLI, which accepts only the exact strings y and z. Unlike the CLI, though, the scene element doesn't reject other values. It quietly falls back to Y, which fits how scripts are read here. The strcmp needs <cstring>. ConvertScene and convert take the settings by reference, and the wrapper just forwards them. The refusal check, the availability short-circuit and the earlier-file fallback message are all untouched.

A test should pin a few things down. An element with up="z" should reach the plug-in with upAxis 'z'. Missing or other values should reach it as 'y'. The animation attribute should still arrive as before, and an absent one should leave the string empty. It's also worth checking that an ASE source with up="z" converts exactly as it does without it, since the usage text says ASE scenes ignore the setting. That behaviour is the plug-in's job, so probably it needs a look there.